Several workstations share the same database, and the list editing code does not account for that. If one user edits a row that another user has changed or deleted since the list was read, the edit is written over it without warning. Deleting a unit of measure that goods still use is not refused with a readable explanation. Text editors also accept more characters than the column can hold. A stale edit or delete should be refused with a clear message and a freshly read list. An in-use row should be refused with where it is used and how many records. Editors should stop at the column's size.

Today `post()` runs the insert or update statement, calls `commitRetaining()`, and then re-reads the row through `m_refreshSql` if one is set. `runChange` returns nothing, so the statement's affected-row count is thrown away. An update or delete whose `:OLD_…` key no longer matches any row changes nothing, and nobody is told. An update over a row someone else has already changed simply replaces their values. The `Field` struct records a name and kind but not the column's size, so editors have no way to know a text column's limit.

For conflicts, I want `runChange` to return `rowsAffected()` and to treat zero as a conflict. That alone misses the case where the row still exists but another workstation changed its other columns. So before an update I reuse the refresh statement, bound to `m_original` for both new and old values. If it fetches nothing, or any column it returns differs from what was read, the edit is stale. I prefer this to asking every owner to write update statements whose WHERE clause matches every column. It uses a statement the owner already supplies, and the row-count check still covers datasets without one. The comparison needs care with nulls: `sameValue` may treat a null and an empty or zero value as equal, so I also compare `isNull()`.

On refusal, the list is read again with controls disabled, and they are re-enabled even if the reopen throws. The cursor goes back to the same record, found through the `:OLD_` names the statement uses, limited to data fields and without duplicates. If there are no such keys or the locate fails, it falls back to the old row position. Then a dedicated `RecordConflict` error is thrown with a fixed message, so callers can tell it apart from other `varnex::Error`s.

For deletion, the dataset gets a record name, a key field and a list of usage checks built on the project's `UsageCheck`. `remove()` consults them before deleting, and a public `checkNotUsed()` does the same check. That lets a form refuse probably before asking for confirmation; that use still needs a look. `fieldLength` reads the length each column reports when the statement opens. It returns 0 for non-text fields, unknown names, and a dataset that has never been opened. Editors bound before `open()` must pick the limit up afterwards, and the editor code still needs checking for that.

Tests should cover several things. Lengths must be reported correctly, including a column reached through a join, a non-text field, an unknown name, and a dataset that is not yet open. Deleting a unit used twice, counting both unit columns of goods, should give "(2 записа)". One used once should give "(1 запис)". Both refused rows must stay stored, with the count and current row unchanged, and an unused unit should delete normally. A two-workstation test should show that an edit or delete over a row changed or removed elsewhere raises `RecordConflict`, re-reads the list, and keeps the other user's values. Editors should truncate typed text at the column size.